The trace field comparison can put the port's values beside bytes that are not the recorded fields. If the world has more objects, entities, actors or lifts than the DOS game's tables hold, the rows run into the next variables of the segment and are compared anyway. A tile cache pointer that runs off the segment is only reported after its cells have been read. The table should instead say why the comparison cannot be made.

Today buildFieldTable reads everything through a SegmentReader and only at the very end checks r.fault(), prefixing it with "a tile cache page at". Nothing asks whether the world's tables fit. The check in the import code only tests against kSegmentSize, so a table that spills into the neighbouring variable still passes. I am tightening tableProblem so each table ends where the next variable begins, for example ds::kSharedIp for objects and ds::kPool2 for actors, and its message gives the DOS game's table size. I am also exposing it alongside a new cachePageFault. buildFieldTable then calls tableProblem first and returns an empty table with the fault. Before reading each cache page it calls cachePageFault on the page address and stops on a fault. This is better than keeping the reader's after-the-fact fault, because the check comes before any bogus cells are compared. importSnapshot uses the same page check, so both places word the error the same way.

One edge case: a page fault on the second cache returns a table that still holds the entries built so far. Callers probably treat a non-empty fault as the whole answer, but that needs a look. Tests should cover three cases. The first is a world with one lift too many, which should report the lifts and the table size. The second is a cache pointer whose page ends past the segment, which should report that address in ds:%04zX form. The third is a page ending exactly at the segment's end, which should be accepted.